Some of the house-placement readings word their challenge in a stiff, formulaic way. They open with a stock label such as "The trouble is…", "The price is…" or "The other side is…", then add the remedy after a semicolon. This affects the seventh-house Sun, seventh-house Moon, first-house Neptune and seventh-house Neptune readings. These sentences read like a template and are harder to follow aloud. The same challenge and the same advice should be put in plain, direct sentences. The meaning and the remedy must stay unchanged, and the result should match the tone of the other readings.

The Readings table pairs a PointId with a house index and a prose paragraph. Most entries follow the same arc: a description, a concrete example, a challenge, and a way through it. In the four entries I'm touching, the challenge is written as one long sentence. It starts with a stock noun phrase ("The trouble is leaning on a partner…", "The price is leaning on others…", "The other side is a blurred sense…", "The price is confusion about…") and then joins the remedy with a semicolon. That is grammatical, but it is clumsy. The gerund phrases float loose, and the labels make the readings sound generated.

I'll split each of these into two sentences. The first states the challenge directly, with the reader or the feeling as the subject, for example "It can be tempting to let a partner tell you who you are" or "Where you end and others begin can blur." The second gives the remedy. I'm keeping each closing clause word for word where that still reads well, such as "makes your partnerships a choice, not a need" and "gives your softness a clear outline." That way the advice itself doesn't drift. The sign-based readings are being reworded in the same style, so the tone stays consistent across files.

I'm not adding structure, such as a separate field for challenge and remedy, because the table holds plain string literals. The problem is one of wording, not of layout. I'm only changing string contents, and each key pair stays as it is: Sun 7, Moon 7, Neptune 1, Neptune 7. Lookup by PointId and house should therefore be unaffected. Each literal is built from adjacent string pieces, so I need to keep a trailing space at each join. If I miss one, two words will run together, as in "a" glued to "clear" or "stating" glued to "them." I also need to keep the lines within the existing width.

A test should check that every (PointId, house) pair still has exactly one reading and that none of them is empty. It could also scan the text for double spaces, for a missing space after a full stop, and perhaps for the retired openers "The price is", "The trouble is" and "The other side is". That last check would stop the template phrasing from creeping back. Other entries elsewhere in the table that still use "The snag is" or "The risk is" need a look, because they may deserve the same treatment later.